A text export whose time column holds sample numbers ("sample_number", "Samples") at a steady step is taken as a column of seconds, so every step becomes a second. These files should be timed by the header's rate, or the rate given on the command, and otherwise refused.

When readHead finds a steadily stepping column, it marks it as the time axis. It sets timeScale from unitSeconds of the column's name. It then compares that column's own step against the header's interval and notes any disagreement. Sample numbers step by one, so they pass as a time column. Their step is then read as an interval in seconds, and the header's true interval is at best a disagreement note. readTimes already spots sample-number headers with a case-insensitive regex. I am lifting that regex into a shared countsSamples function and calling it from readTimes, readHead and readChannel.

For such a column, I set timeScale to the header's interval and return before the comparison, since no step of sample numbers is a second. When the header has no interval, timeScale is 0, and the Layout comment should say so. readChannel then has to apply the given rate or fail clearly. A test should check that steady sample numbers are timed by the header's rate and not by their own step.